A constant initial assignment that evaluates to NaN and targets a species reference's stoichiometry breaks the conversion. Right now it is held aside across the initial-assignment expansion, but the reaction replacement that follows removes the species reference, so the assignment cannot be given back. The reference should end up with NaN stoichiometry, the same result the conversion would give if the assignment could be applied.

Today holdInitialAssignmentsFromExpansion loops over the model's initial assignments from last to first. It holds an assignment if isNaNConstantAssignment says it is constant NaN, or if its math uses a symbol that is already held. It repeats this while anything changes. That works when the target outlives the expansion. A species reference does not: the replacement step that runs right after expansion removes it. A held assignment whose target is a species reference is then probably left with no target when the held assignments are restored. Since the value is a known constant NaN, I can resolve it now. I look up the symbol with getElementBySId, and if it is a SpeciesReference I set its stoichiometry to notANumber, delete the assignment from the model, and continue.

Holding the assignment and restoring it later would not help, because the reference is gone by then. Only NaN-constant assignments get this treatment. Assignments that just refer to a held symbol keep the current path, and so do NaN assignments with other targets. Removing by index n is fine because the loop counts down. I also update the header comment. A test should check that the NaN stoichiometry reaches the converted model and that the expansion no longer refuses the model.